The large-data benchmarks all open with the same hand-written setup. Each one parses the options, makes a temporary folder, creates its own database, loads the generated large demo data, finds the active year's largest event and then counts that event's regional-stage rows itself. The exports benchmark repeats all of this, so any fix to the setup has to be made in several places. I want the exports benchmark to use one shared start for large-data benchmarks, with exactly the same data, event, user and row count as it has today.

At the moment run() calls BenchOptions::parse with 5 runs and keeps a QTemporaryDir for the output folder and big.sql. It builds a BenchDb named bench_exports and loads makeLargeData with 10000 participants. It then reads period, event and user from largestEvent, and counts rows where levelolimpID=3 with its own query. The ratings and single-export benchmarks do nearly the same thing, so I'm moving this into a shared LargeDemo helper. That helper holds the options, the temporary folder, the database and the LargestEvent. LargestEvent itself gains rows, counted with the same levelolimpID=3 filter this file uses, so this benchmark's count does not change. The default bigEvent is 10000, which matches the value used here. I'll keep o as a reference to demo.options, admin as a reference to demo.db, and take the output folder from demo.tmp.

The one awkward part is the user. This benchmark falls back to the first user with roleID 54280 when the event has no administrator, but structured bindings of a const LargestEvent are const. So I bind it as largestUser and copy it into a mutable int user, and the fallback and its failure path stay as they are. setOutputRoot now runs after the database is made and the data is loaded, not before. That is probably harmless, but it is worth a quick check. Member order in LargeDemo keeps tmp alive as long as db. A run should show the same event, user and row count as before, and the same export timings.